In remote mode, closing the window only forwards F10 to the engine. If the engine, its host or the link has stalled, nothing ever answers, and the user cannot get out. A second close after a period of silence should offer to end the session locally.

Today CConsole::CloseRequested turns the window manager's close into an F10 key event, and the engine decides what happens. The console keeps no record that a close was asked for. So the remote session loop, which runs on its own thread, cannot tell a repeated close from ordinary keys. I want the console to count close requests in an atomic int and expose the count through a const accessor. The session can then snapshot the count when it starts and compare against it later. An atomic is enough: the window thread increments it and the protocol loop reads it. A callback would be the alternative, but a callback would run on the window thread, and the question belongs to the session.

The F10 event itself stays as it is, so a live engine still answers normally. The session only offers a local end when the engine has said nothing since an earlier request for longer than the stall time. Tests should pin down two cases. A lone close with a responsive engine must not end the session. A second close to a silent engine, past stallMs, asks for confirmation, and a true answer ends the session locally.